A Lua getter that hands out a mesh owned by a ScreenMesh or SceneMesh records that handover on every call, and such getters run every frame. Even when the record is already there and unchanged, each call still searches the handover table and checks the owner's lifetime. That is a steady cost on a hot path. I want a repeated call for an object its owner already has on record to cost next to nothing. What the handover records answer for any object must not change, including when other owners take the object, owners give it up, or owners are deleted and replaced.

Today `LuaHandovers::note` returns early when `noted` says the note is already there. `noted` runs `find(object)` on the open-addressed table, then compares owner, `owns` function and `ownerClass`, and checks that the weak lifetime has not expired. The mesh bindings call `noted` first and `owner->owns(mesh)` after it. So a getter called every frame pays for a hash probe into a separate cache line and a weak_ptr check each time, just to learn that nothing needs writing. Making each `Note` one line of 64 bytes keeps that probe to one line, but it is still a line the getter would not otherwise touch.

My plan is to let an owner keep, in a member of its own, the object it has a note of. I will put that member next to the mesh pointer in ScreenMesh and SceneMesh, so the getter finds it in a line it already reads. `note` and `noted` treat a match there as "already noted" and look up nothing. I will detect the member with a `void_t` trait. Owners without it keep the present path unchanged, and nothing else has to opt in. A thread-local cache of recent lookups would also cut the probe, but it would still be a separate line and would need its own invalidation. The owner's own field is what the getter already has at hand.

The cached pointer is only correct while the table agrees with it, so the table must clear it whenever the owner's note stops standing. Each note will carry a forget function, built per Owner type, that nulls the member only if it still holds that object. `add` calls it before it overwrites an existing note, because another owner is taking the object. `holderNow` calls it before it erases a note whose owner has expired or no longer owns the object. The call must skip owners whose lifetime has expired, since their memory may be gone. A new owner built at the same address starts with a null member, so a stale note in the table cannot fool it. I still need to look at whether `erase` or `rebuild` is reached anywhere else that drops a note without going through `dropping`. The member holds only one object. If an owner notes B after A, A's note stays in the table with the member pointing at B. A later call for A finds it through the table, and `note` then points the member back at A.

Because of that last case, the bindings' condition becomes "noted or owns, then note". If a note is already in the table but the member is not set, the call still reaches `note` and sets the member, and later calls take the fast path. The fast path does not compare `ownerClass` or `owns`. That is probably fine, because each binding notes a given owner type under a single class, but it is worth a check.

For the tests, I will run the existing randomized test, which checks that every object's holder matches its last live note, once with a plain owner and once with one that keeps the member. The plain run guards the old path. The keeping run catches a member that was not cleared. In that case, an owner that takes an object back after another owner took it, or after it stopped owning it, would skip its note, and the holder would answer wrongly.